The chop helpers and the x87 wrappers sit in the general runtime area, but only the numeric/text conversion code and the calculator use them. They should live with the code that owns them, so the runtime holds only runtime services and the module boundaries are clear.

Right now this calculator words file includes runtime/chop.h and runtime/x87.h. It calls runtime::LOW32 in dateField to take the low 32 bits of the converted date number, and runtime::x87::FYL2X inside the LN word. The chop routines go with real-to-text conversion, which now lives under realtext. The x87 wrappers are only used by the calculator arithmetic and the calculator words. So I'm moving chop into realtext, with namespace realtext, and x87 into calc, with namespace calc::x87. console.h stays in runtime.

The work is mechanical: update the include paths and qualify the calls with the new namespaces. Behaviour must not change. dateField still sets fits to false when n is above the uint32 maximum, and LN still computes FYL2X(kLn2, x()). Other callers need the same edits. arith uses TEXTTOREAL, kIntIndefinite, CHOPNEAREST, F2XM1 and FYL2X, and the token evaluator uses LOW32. I still need to grep for any remaining runtime:: references to these names. The existing tests should pass unchanged. Tests that pin down the LN and EXP results and the date fits flag would catch any mix-up in the move.